The OS compatibility layer still carries Windows-style rename and delete wrappers, MoveFileExA and DeleteFileA, that nothing appears to call any more. Dead entry points in this layer cost upkeep and suggest support that isn't exercised. They should go, provided no caller still needs them.

Right now MoveFileExA resolves the source through OsResolvePath and the target through OsResolveNewPath. Without MOVEFILE_REPLACE_EXISTING it refuses when stat finds the target; otherwise it calls rename. DeleteFileA resolves the path and calls unlink. Both return non-zero on success. The header declares them along with the MOVEFILE_REPLACE_EXISTING constant. Nothing I'm touching calls them, so I take out the implementations, the declarations and the constant together. Keeping them "just in case" only preserves untested behaviour, such as the check-then-rename race in the no-replace path.

Before deleting, I still need to search the whole project for callers, including tests and any code built only on some platforms. If something still uses them, the build will fail to link or compile, and that makes the check easy. No new test is needed. The existing OS layer tests should still build and pass without these two wrappers.